When the register dump is converted to a machine description, processors that the dump lists without any CPUID leaves get no CPUID lines at all. Some dumps capture CPUID on only one processor. For those, the simulated machine's other processors answer zeros for every leaf. Guests then see broken topology and features on those processors. I want these processors to answer the leaves of a dumped processor, but with their own APIC ID wherever CPUID reports one. The output should also say in a comment that this was done, so nobody mistakes the lines for dumped data.

Right now WriteCpuidLines walks each processor in dump.cpus and passes every leaf in its cpuid to AddLeaf. AddLeaf merges identical lines across processors by key. A processor whose cpuid vector is empty adds nothing, so the machine has no CPUID for it and it answers zeros. The fix is to pick a donor, the first processor in the dump that has CPUID leaves. Every processor without leaves then takes a copy of the donor's leaves. If no processor has any, nothing changes.

A plain copy is not enough. The donor's APIC ID sits in several places: EBX bits 31:24 of leaf 1, EDX of the extended topology leaves (kLeafExtendedTopology and kLeafV2ExtendedTopology), and EAX of 0x8000001E. I rewrite those fields with the borrowing thread's apicId, on a copy, so the donor's own leaves are untouched. Leaf 1 holds only eight bits, so I mask the ID to 0xFF and keep the low 24 bits of EBX. The other fields take the full 32-bit ID. The 0x8000001E fields I don't rewrite, the core and node IDs, stay the donor's. That is probably acceptable for an approximation, but the comment should be honest about it. I could have fixed this at parse time by filling in the dump's cpuid vectors. I'd rather keep the dump as it was read and do the approximation only in the output, with a comment saying so. Because the borrowed leaves go through AddLeaf like real ones, lines that match across processors still merge.

A test should convert a dump where only the first processor has CPUID. It should check that another processor's leaf 1 EBX carries its own APIC ID in the top byte, that the topology EDX equals its APIC ID, and that the comment appears. It should also check that a dump with CPUID on every processor produces no comment.